The device simulator has no way to simulate a GPS/GNSS receiver. Other peripherals such as ADC, pulse, Bluetooth, battery and sensor can be driven, but anything that depends on position data cannot be exercised without real hardware. We want a `devsim gps <root>` command that can toggle the fix, set a position as latitude and longitude, and turn noise on or off. The simulated receiver should also run alongside the other services.

Right now `makeServices()` builds the running simulation from AdcFeed, PulseFeed, BluetoothSim and the other services, and `main` dispatches subcommands by checking `args.at(0)`. Signal commands go to `runSignalCommand`, and battery and sensor share a branch. Nothing produces GNSS data, so I need two pieces. The first is a new service, GnssSim, that `makeServices()` registers so the daemon feeds position data into the device tree. The second is a `gps` subcommand that changes its state, using `--fix on|off`, `--pos LAT,LON` and `--noise on|off`. The command logic goes into a `runGpsCommand(root, args.mid(2), out, err)` living with the service in gnsssim.h. That keeps it the same shape as `runSignalCommand`, so main only does dispatch. I am not folding it into the battery/sensor branch, because that path has its own option set and gps options would make it messier.

The usage text and the header comment both get the new synopsis line, and the two must stay identical. I still need to check how the other commands pass state from the CLI to a running service, probably through files under root, and follow the same approach. Tests should cover parsing `--pos` with a malformed pair or with out-of-range latitude and longitude, a bad on/off value returning an error, and the service output changing when the fix is off.